The code is not formatted to one consistent style. Some lines run past the column limit. Short functions and loops are sometimes squeezed onto one line, and multi-line template headers are laid out differently from one file to the next. All of this makes the code harder to read and review. The sources, including the prompt dialog tests, should follow the project's formatter settings, and their behaviour must stay the same.

This test file has two places that do not match the style used elsewhere in the code. The OnPrompt helper puts its template header on a line of its own. The TPromptDialog constructor call in ChooseLayoutInDialogUnits runs past the line limit that the rest of the code now follows. The matching source files have the same issues: one-line function bodies such as X, Y and IsWorking, loop bodies on the same line as the for, and long connect calls. So the fix is a formatting pass, not a logic change.

I'd rather run the formatter across the whole project than fix a few spots by hand. That keeps the style uniform and stops it drifting again. The one thing to watch is that nothing beyond whitespace and line breaks changes. The template header should join the function onto a single line. The argument list should wrap and line up under the opening parenthesis. The existing tests should still pass without edits, because they prove the behaviour is unchanged, so no new test is needed.